The main-screen tests reach into the introduction screen and the function grid through public accessors for their subviews: the page dots, the scroll view and the grid of tiles. That ties the tests to the controllers' internals and keeps those outlets exposed only so tests can poke them. I want the tests to find these views the way the rest of the suite increasingly does, by their outlet name in the live view hierarchy. The checks on page count, current page, tile count and hit-testing must stay the same. Controllers can then keep their subviews to themselves.

Today the first-run test takes `intro->pageControl()` to read `numberOfPages()` and `currentPage()`, and to check that the dots are visible but do not take a touch. It takes `intro->scrollView()` to push the content offset past `maxX()`. The teacher test reads `grid->gridView()->itemViews()` for the eleven tiles, and later reads the intro's page count again, expecting 3. Each of these depends on the controller exposing a subview accessor. The contacts and function-grid tests are moving away from `btnCall()`, `labName()` and `gridView()` in favour of looking views up by outlet name. This file should follow so that the accessors are no longer needed by tests.

My plan is to find each view under the controller's own `view()` by its outlet name ("pageControl", "scrollView", "gridView") and cast the result to the concrete type the test needs. I cast to `UIPageControl`, `UIScrollView` and `GridView`. The lookup returns a plain view, so I need the cast before I can call type-specific methods such as `numberOfPages()`, `setContentOffset` or `itemViews()`. That also means this file has to include the UIScrollView header. I could use the harness-wide lookup instead, as some contacts tests do. Scoping the search to `intro->view()` or `grid->view()` is tighter, though, because it cannot pick up a same-named outlet elsewhere on screen, such as behind the presented introduction.

A cast can come back null, either because the outlet name is wrong or because the view is of a different class. So I assert on the dots, the scroll view and the tiles before I use them. That way a renamed outlet fails cleanly instead of crashing. In the first-run test I fetch the dots once, near the top, and reuse them for the page count, the current page after scrolling, the hidden check and the hit-test. That replaces the late `auto dots = intro->pageControl()` line, which only existed for the hit-test. The second intro check in the teacher test is a single expectation, so I do the lookup and cast inline. It dereferences without an assert, so a wrong outlet there would crash rather than fail. I accept that for a one-off read, but it is worth keeping in mind.

Some members stay as they are for now because they are not subviews: `maxX()`, `pictureFormat()`, `gridItems()` and `navigationController()`. The companion function-grid tests make the same move for `gridView()`, and the contacts tests do it for cell outlets. Once every caller is gone, the accessors can probably be dropped or made private on the controllers. That still needs a look across the rest of the suite before removing them.

What the tests must pin down is unchanged. The parents' introduction has two pages, and the teacher's has three with `maxX()` at 640. Scrolling 60 past the end leaves the current page at 1. The dots stay visible, yet the window's hit-test at their middle does not return them. The teacher's grid shows eleven tile views. The only difference is that the views are reached through the hierarchy rather than through the controller's API.